Two benchmark programs each define their own identical class for noticing the first paint of a window. The copies can drift apart and make the benchmarks disagree without anyone noticing. There should be one shared paint watcher that every benchmark uses.

In this benchmark, runOnce times how a window loads a sequence file. To know when the window has first painted, it uses a file-local PaintWatch: an event filter that sets painted once it sees a QEvent::Paint and returns false so the event still gets through. The editor benchmark has a copy of the same class, used by loadOnce, startWindowOnce and waitForPaint. I want a single definition, so I am moving PaintWatch into the shared bench header, inside namespace bench, next to helpers like sequenceFile and timeOnce, and adding the QEvent include there.

The behaviour must stay exactly as it is. The flag is sticky, and the filter never consumes an event. A simple base class or a macro would also remove the duplication, but a plain class in the namespace already shared by the benchmarks is the least surprising choice. In this file the only other change is spelling the type as bench::PaintWatch. The bench header is probably already included here, since the file uses other bench helpers, but I still need to check that. What must hold afterwards is that both benchmarks build and still wait on the first real paint.